Fingerprinting a table allocates a fresh string for every cell it hashes, and that cost adds up on large datasets. Callers that hash many cells in a loop should be able to avoid the per-cell allocation while getting exactly the same digest as today.

Right now hash_cell_v1 writes the tag and column index, then builds a new std::string with encode_cell_value and frames it into the hasher. That means one heap allocation per cell, or one per cell whose encoding is too long for the small-string buffer, and hot loops pay for it again and again. I want an overload that takes a caller-owned std::string. It clears the string, lets append_cell_value write into it, and then frames it. Once the buffer has grown, capacity carries over from cell to cell. The current four-argument signature stays and just forwards with a local scratch, so existing callers keep compiling and behave as before. It still allocates, though, so the internal fingerprint loops probably ought to move to the new form. That needs a look.

The clear() is required. The scratch may come in holding leftovers, and append_cell_value appends rather than overwrites. The test should hand in a scratch that already holds some text, hash every row with the same buffer, and check the digest matches the fingerprint result from the allocating path. The header also needs the new declaration.